The grid-list benchmark reports that a page's floor plans "disagree" when they really give the same page. The plans for the first and last page may return rows that tie on the list's sort value in a different order, and may list a row a different number of times than the grid would show it. Plans that give the page the grid shows should be accepted, so that only real disagreements stop the benchmark.

Right now the page floors and the expected rows read before the click are built as Floor(page_plans(...), 2). Floor then keeps only the first two columns of each row and requires those prefixes to match exactly, in order, across every plan that ran to its end. So the code's own comment, "rows alike in it may come in any order", is not true: two plans that order tied rows differently disagree on the bearer column. A column prefix also cannot say how often the grid lists a row. An int count of leading columns simply cannot express what "the same page" means here.

Floor now takes a predicate over two Rows and falls back to plain equality when none is given, which keeps count_plans and the LIKE count comparing exactly. In this file I add same_page and pass it to page_floor, last_floor, first_expected and last_expected. It reuses expanded(), which the grid-versus-floor check already relies on. That way both checks share one notion of a row, repeated as often as the grid lists it. same_page compares only the .first of each expanded entry, the sort value, position by position, and fails on a size mismatch. Sorting by the bearer within each tie group would be another route, but it still would not handle how many times a row is listed.

Two plans with the same sequence of sort values but different rows now count as agreeing. That is weaker, and I accept it for page plans. A test should pin down several cases: tied rows in swapped order must agree, and a different sort value or a different number of expanded rows must disagree. Plans that listed a row's multiplicity differently should probably also agree, but I need to confirm how expanded treats that.